When the renderer shares a song's keys out among parts, it assumes that any sample played once, such as a drum hit, stops sounding within half a second. A crash cymbal in FluidR3_GM rings for seconds after each stroke. Its cost is therefore underrated, and the parts come out lopsided. Each one-shot sample should be costed by how long it really sounds when its note is held.

Today `CostOf` caps a one-shot voice at `kOneShot`, which is 0.5 seconds, whatever the sample is. A cymbal struck eight times and held three seconds each time looks to the sharing-out about as cheap as a short tick. Two piano keys held for the first three of those strokes look far dearer, so the partition pairs badly. A better fixed guess would only move the error to other sounds. I would rather have `VoiceProbe` learn it: for each instrument and key with one-shot voices, it lets the note ring and records how long those voices last on average. That gives a `oneShotLength` to use in place of the constant. The probe builds its own synthesizer, so I am giving `SynthEngine`'s sharing constructor and `MakeSettings` a sample rate. The probe can then run at 8000, the lowest FluidSynth takes. Durations do not depend on the rate, and fewer frames means a quicker answer. It steps in short slices until the voices end, bounded by `kLongestRelease` so that a sample that never stops cannot hang it. The length is cached per instrument and key, because velocity steps share the sample.

The test needs FluidR3_GM.sf2 and skips otherwise, since another font's crash cymbal may not ring. It plays a cymbal on channel 9 eight times, held for six quarters each, and a two-note piano chord for the first three strokes. It then splits into two parts. It checks that keys 60 and 64 stay together and that the cymbal lands apart from them, which only holds if the cymbal is costed as ringing.